The controller's end-to-end tests repeat ground that the window's end-to-end tests are meant to cover: the read that blinks and then restores the window, and the serial port vanishing mid-transfer. Each of these waits on real timers and a simulated radio process, so the duplication costs seconds per run and gives two places to update when timing changes. The controller's end-to-end section should keep only what the window tests cannot show: the real watchdog firing on a silent radio, and End arriving only after the message is closed.

Today this file has three controller end-to-end tests after the command-line link tests. ReadRestoresTheWindowAfterTheBlink starts a read against the simulator, waits up to 5000 ms for transferSucceeded with 'R', then up to 3000 ms for uiRestored, and checks that at least 1000 ms passed and the state is back to Idle. VanishingPortEndsTheTransferAtOnce runs the simulator with "stop-after=2", kills the process on the third 06 acknowledgement, and expects transferFailed within 1500 ms of the kill and the link closed. SilentRadioMeetsTheRealWatchdogAndEndFollowsTheMessage runs with "silent" and checks the watchdog lands between 3000 and 4000 ms and the order of events ends with the message, "closed", then "45".

The blink restore and the vanishing port are things a user sees through the window, so they belong to the window-level tests, which probably already drive the same read and the same port loss through the controller. Keeping both copies means every tick or timeout tweak has to be mirrored, and together the two tests here can wait up to 14 seconds in their RunUntil calls alone. I still need to check that the window tests really assert the 1000 ms minimum for the six 200 ms ticks, the return to Idle, and the sub-1500 ms failure with the link closed; if any of those is missing there, it has to move there rather than just disappear.

The alternative is to leave all three and just trim the timeouts, but that keeps the duplication and the timing fragility. The silent-radio test is different: its value is the real watchdog timer and the ordering of End after the closed message, which the window tests cannot observe as precisely through the UI. So I keep it and rewrite the section comment so it says the controller's own part is the real watchdog and End following the message, with the window tests showing the rest of each transfer end to end.

After removing the two tests, I should look for includes or helpers left unused only by them, such as the QElapsedTimer include — though the silent-radio test still uses QElapsedTimer for its clock, so that stays. No production code changes; the remaining test must still pin the 3000–4000 ms window and the exact event order.